A front end can only get the bare show times where scenes begin, so it cannot show a list of scenes by name to jump to. It needs each scene's start time together with a readable name, in show order. Jumping must also do nothing until start-up has finished.

At present the header exposes scene starts only through sceneStartAfter and sceneStartBack. Both go through a private sceneStarts that rebuilds its list every call: 0 first, then rowStart(row) for each Timeline row whose sceneMask is not EndOfShow. A scene picker needs the same list with names attached. So I am exposing it as a public list of SceneStart entries, each holding the show time and a name. The first entry is 0, labelled "start", and each later entry takes its name from sceneMaskNames of the row's mask. sceneStarts then keeps only the times, built once from that list, since a jump's run asks for them on every pass. sceneStartBack should take the list by reference rather than copy it.

A picker could also call jumpTo before keepStartOfShow has run, when there is nothing to reset to. So jumpTo should return showMs unchanged unless startOfShowKept reports that the start state is kept. Tests should check that the list's times equal what the after/back helpers walk, that it begins with {0, "start"}, that EndOfShow rows are left out, and that jumpTo does nothing before start-up.